Several test sources do not match the project's formatter style. There are over-long comments, streamed failure messages that break at awkward points, and brace-initialised tables packed unevenly across rows. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes it hard to enforce formatting in review or in a check. The wanted outcome is that these test files come out exactly as the formatter would produce them. No test logic, expectation or table entry should change.

In the view-zoom tests, the `EXPECT_TRUE(available.contains(frame))` message chain is wrapped so that its `<<` continuation line aligns under the first `<<`. The formatter instead wants the whole chain on one continuation line, indented below the macro. The `cases[]` table of `IDM_*` ids paired with key strings, such as `{IDM_ZOOM_IN, "+"}` and `{IDM_FULLSCREEN, "F11"}`, is packed three entries to a row with padded columns, and that is not the layout the formatter settles on. In the other test files the same kind of drift shows up in a File-menu comment that runs past the column limit, in letter and command-order arrays, in a lambda pushed into `kernels`, and in a `std::mismatch` message that is split in the middle of an expression.

I am not hand-picking a layout. I am taking whatever the formatter emits, because the only point of the work is that a later format pass leaves these files untouched. For the cases table that means two entries per row, keeping the eleven entries in their existing order. For the comment it means wrapping "Print." onto a new comment line. I will not restructure any of this code, for example by pulling the mismatch offset into a named local. That would go beyond formatting and invite debate about behaviour.

The edge to watch is that only whitespace, line breaks and comment wrapping change. No token may be reordered, dropped or added, and the trailing comma in `cases[]` stays. No new test is needed. The check is that everything still compiles and the same tests pass, and that a fresh formatter run over these files produces no further edits. Other files in the tree may need the same treatment, and I will look at what the formatter touches.